When a plug-in makes a long run of calls without a stop, it can write more effects than the shared import log's ring holds. The first registry write, file write or program start at a place can then be overwritten before the host reads it, so the report never shows that place. The first write or start at each place should stay readable however far the ring moves on, and places that do not fit should be counted.

Today the shared ImportLog keeps effects only in a ring of EffectCapacity entries, with effectsRecorded as the last sequence given out. The host reads effects from the ring and builds its list of places written or started from them. When a run of calls with no stop writes more than EffectCapacity effects, the older ones drop out of the ring before they are read. Even with the worker ending a run at each new place, nothing guarantees the ring still holds that place when the host reads. Making the ring bigger only pushes the limit back. A small array of NewPlaceCapacity slots that only ever fills, set next to the ring in ImportLog, does not have that problem.

The array is shared memory, so each entry needs a written-whole marker. I'll set Effect n's sequence to n + 1 once all of it is written and leave it at 0 before then. The newPlacesClaimed counter keeps going past the capacity, so the reader can report how many places did not fit. The writer claims a slot, copies the body, and stores the sequence last with release ordering. The reader has to skip slots that are not yet whole. A test should fill more places than there are slots, push the ring well past its capacity, and then check that the first slots come back in order and that the overflow count is right.